The File menu lets a teacher open and save situations, export images, chronologies and work sheets, but it offers no way to start a guided lesson. The new "Leçon" dock is there, yet nothing opens a lesson file in it. Teachers need to pick a lesson file of their own (.kestrune-lecon) and also choose, straight from the menu, one of the lessons that ship with the program, each listed by its title. As with opening a situation, this must be unavailable while a run is in progress, because loading a lesson mid-flight would disturb the simulation.

Today MenuFichier builds its entries with the ajouter helper. There is an "Ouvrir" action held in ouvrir_ and a set of work-sheet actions held in fiches_. The observer hooks debutVol and finVol turn these off when a run starts and back on when it ends. The window now has a DockLecon reachable through fenetre_.panneaux.lecon, installed by installerLecon, but nothing in the File menu feeds it a file. I need a place that connects a lesson file to that dock.

I plan to add one public entry point, ouvrirLecon(const CheminFichier&), next to ouvrir and enregistrerSituation. Like them, it works without a file dialog, so tests can drive it directly. It returns false when k_.volEnCours is set or when the dock pointer is null, and otherwise passes the file to DockLecon::ouvrir. Keeping the run check inside the method, and not only in the menu's enabled states, matters because tests and other callers bypass the menu. The null check covers windows built without the lesson panel. Reporting errors about the file itself is the dock's job. I don't want to duplicate it here.

In the menu I add a separator followed by "Ouvrir une leçon…". That entry uses the existing fichierAOuvrir helper with its own title and a filter for *.kestrune-lecon, so the last-used folder logic is reused. Then comes a "Leçons fournies" submenu. I fill it at construction time by listing dossierLeconsFournies() for *.kestrune-lecon, files only, sorted by name. I read each file with lireFichierLecon and label the action with the lesson's titre instead of the file name, because titles are what teachers recognise. A file that fails to parse is skipped quietly and not shown broken. Each action captures the absolute path by value and calls ouvrirLecon. I could scan the folder lazily each time the submenu opens, but building it once is simpler and fits how the other entries are built. The supplied folder does not change while the program runs.

Edge cases. The folder may be missing or empty, or every file in it may be invalid. In each case the submenu has no actions, so I disable it rather than show an empty popup. finVol must not turn it back on blindly. It re-enables the submenu only when the submenu has entries. debutVol disables both the new action and the submenu, alongside ouvrir_ and fiches_.

Other pieces have to change too. The header needs a forward declaration of QMenu, the new members leconOuvrir_ and fournies_, and the ouvrirLecon declaration. The source needs QDir, DockLecon.h and FichierLecon.h. The new strings go through traduireQt under "MenuFichier" so they can be translated. The object names MnuOuvrirLecon and MnuLeconsFournies keep the entries reachable by UI tests.

Tests should check the following. ouvrirLecon returns false during a run and leaves the dock untouched. It succeeds on a valid file once the run has ended. The supplied-lessons submenu lists one action per readable file, titled from the lesson, in file-name order, and leaves out unparsable files. It is disabled when nothing is listed. Both the action and the submenu go off in debutVol and come back in finVol, with the submenu staying off if it is empty.